The desktop program keeps its settings file beside its own executable ("<program>.ini"). The recorder, meanwhile, hard-codes "<dir>/kavrel.ini". The two only agree by accident. An installed copy whose binary sits in a system folder cannot keep its file there, and it would not share one with a recorder pointed at the same data folder. Settings should live in the folder that holds the program's files. The desktop program and the recorder should work out the same path, so a recorder started with --dir uses the desktop program's file. A renamed desktop copy should still keep a file of its own.

Today the header says the settings file lives beside the program, and SettingsPathFor turns a program path into its ".ini" sibling. The recorder does not use that at all. It builds its IniPath by appending "/kavrel.ini" to o.Dir. So the rule for where the file lives is spelled out in two places and can drift. The desktop program's choice of its executable's folder also breaks down when it is installed, because that folder probably isn't writable and isn't the data folder the recorder is told about.

I'll add one function, SettingsPathIn(folder, programPath), that takes the base name of the program path and passes folder plus that name through SettingsPathFor. That way extension replacement keeps its existing rules: "Kavrel.exe" becomes "Kavrel.ini". The program path defaults to a new constant, kDesktopProgram ("kavrel"). The recorder calls it with just its --dir and so lands on "<dir>/kavrel.ini", the same file as before, but now through the shared rule. I take only the base name so that a full path such as "/usr/bin/kavrel" or "/opt/x.y/Kavrel.exe" never drags its directory, or a dot in a directory name, into the result. The desktop program's start-up code, which picks --dir, its build-tree folder or the user's data folder, still needs changing to call this. I also need to check where it passes the folder. The header comments should describe the new location, and the note about windows taking copies now reflects that they read the session's values in place.

Tests should pin the installed, build-tree, --dir and renamed-copy cases, plus the recorder with an absolute, a relative and a "." folder. "." should give "./kavrel.ini".